When the folder holding the saved data, or one of its database files, cannot be written (a read-only file, a read-only folder or file system), the engine's start-up should not treat the stores as damaged. It should read and show the saved servers, the queued job and the day's usage as they are. It should move nothing aside, make nothing anew and change nothing it cannot write. It should tell the user once, in plain words, that changes will not be kept. Today no start-up test pins this down, so a read-only store could be handled like a broken one and lose the user's data.

The start-up test suite has one fixture, `DamagedStoresAtStart`, which derives from `TestWithParam<DamagedStoreContent>`. Its single test enters a server, builds an NZB of two posted files, makes the scripted server go silent on one article of the second file, and waits until that article is requested. All of this is inline in the test body. I need a second family of start-up tests with a different parameter, so the shared setup cannot stay tied to the damaged-content parameter.

I'll move the common parts into a plain `StoresAtStart : ::testing::Test`. Both parameterised fixtures then add their own `WithParamInterface`. The server-and-job setup becomes a helper, `addServerAndAJobThatCannotFinish`, with `photos`, `notes` and `held` as fixture members so tests can still refer to them. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, because the helper uses fatal assertions internally. The damaged-store test keeps its behaviour and only calls the helper. I prefer this to copying the setup into a new test, which would let the two drift apart.

The new `UnwritableStoresAtStart` test runs over two ways of making a store read-only. Permission bits are not enough, because tests may run as root, which ignores them. So the file case bind-mounts `savestate.db` read-only, and the folder case puts the db folder on its own tmpfs and remounts it read-only after the first run. Either mount can fail in a restricted environment, and then the test skips rather than fails. The first run saves the queue and exports today's usage, and it must raise no dialog. Before the mount changes, the process has to drop the SQLite handles it still holds through `DBLogKeeper`, as an ended program would. Otherwise the second start would reuse an open writable connection and prove nothing.

The second start must show one server and the "Holiday" job with two files, and current-day usage must be non-empty. Two queue saves must both fail, yet only one dialog may appear, titled "Saved data cannot be stored". Usage export behaves differently in the two cases. In the file case the statistics store beside the read-only queue store is still writable, so `exportToday` succeeds. In the folder case it fails. The message differs too. For the folder it must name the folder path and mention the download queue. For the single file it must say "The saved download queue (savestate.db) cannot be written". In both cases it must contain "will not be kept".

Finally I compare the store files byte for byte before and after the second start. Names must match, so nothing was set aside as `.damaged-*` or recreated. `savestate.db` must be unchanged. In the folder case everything must be unchanged. SQLite's `-wal`, `-shm` and `-journal` side files are excluded from the comparison, because they can come and go without any change to the data.

The engine side probably has to tell a write refused by the file system or a lock apart from unreadable content, and report it once per cause. The other tests move the same way. A program-level run with a read-only folder checks that the job resumes and the message is logged once. The locked-file store test now expects the same "cannot be stored" title and no file set aside.